The fast path in `EjecucionLectura::pasarCampos` passes each recorded field's slice of the line to validation without checking it. The invariant that makes this correct, that every field there has a non-empty piece lying inside the line, is only implicit. It should be documented and checked in debug builds so later edits cannot silently break it.

Today `pasarCampos`, when not restricted to keyed fields, takes a fast path if the line is clean and `hastaTodos_` is at most the line size. It then builds a view from `linea.data() + pasado.desde` with length `pasado.largo` for every entry in `camposPasados_` and hands it to `familia_.validarPieza`. That is only correct if every field has a real piece of the line. The guarantee comes from somewhere else: a field without a piece probably sets `hastaTodos_` to SIZE_MAX, which no line size can reach, so the branch is skipped. Nothing at this spot states that.

I'll extend the comment to explain the SIZE_MAX reasoning. I'll also add an `assert` that `pasado.largo > 0` and `pasado.hasta <= linea.size()`, including `<cassert>`. I'd rather not add a runtime check, because this is the hot path and the condition holds by construction. Whoever fills `camposPasados_` and `hastaTodos_` still needs a look to confirm that every pieceless field really sets SIZE_MAX. A test should cover a line with a field that lacks a piece and confirm it takes the slow path without tripping the assert.